The board view hand-codes every module in several separate places: a member pointer for each page, a long construction block, a switch that refreshes the page on show from a snapshot, and another switch that adds input hints to the wiring line. Adding or changing a module means editing all of these and keeping them in step, and nothing checks that they agree. I want each module's page, its hint and its refresh kept together, with the view treating all modules alike. What the window shows and how its inputs behave must not change.

Today `BoardView::Parts` holds about fifteen typed pointers (`leds`, `ssr`, `relay`, `dac`, `dip`, `knobs`, `speaker` and so on). The constructor builds each page with a local `page` lambda that sets the object name and size policy, and it builds the speaker page by hand with its "Play the tone" checkbox and note label. `showSnapshot` switches on `s.module` to push the matching snapshot fields into the right widget. The free function `Wiring` switches again to append " (click to flip)", the keypad hint or the ADC knob note. Signals from the dip switches, DC inputs, keypad and knobs are wired with separate `connect` calls. So the knowledge of one module is spread over four places in this file.

The root cause is that the view has no single per-module record. I'll give it an array indexed by `ModuleKind`. Each entry holds the page widget, the hint suffix and an optional callback that takes a `Snapshot` and updates the page. A separate builder, in its own view source, makes that entry for a kind. The view then loops over all kinds, adds each widget to the stacked widget, and later calls `page.show(s)` and reads `hint` without any switch. I considered a common base class for the widgets with a virtual update. But the widgets are unrelated Qt classes with different setters, and the motors need both `s.motor` and `s.time`, so a callback per entry fits better.

Inputs need care. The builder should not know about `BoardView`'s signals, so the view passes in a small set of callbacks: dip switch, DC input, knob, and a keypad callback with a pressed/released flag. The view maps these onto `dipSwitchToggled`, `dcInputToggled`, `knobChanged`, and `pressKey` or `releaseKey` with `KeyHolds::Mouse`. This replaces the five `connect` calls. The sound checkbox's own `connect` stays in the view.

There are edge cases. The keypad case in the old switch did nothing, so its entry should have no show callback, and the call must check that the callback is set. The view still needs the `KeypadWidget` pointer for showing held keys, so I'll pull it back out of the keypad entry with a `dynamic_cast`. The speaker page is a composite widget, so the view finds the checkbox and the note label by object name ("Sound" and "SoundNote"). The builder must give the note label that name, which it lacks now. `showModule` uses the module number as the page index, so pages must be added in kind order. I need to check that the all-modules iteration really runs in that order.

The hint strings move into the builder unchanged, including the exact keypad and ADC wording. `showModule` now sets the label to the wiring text followed by the entry's hint, which gives empty for modules without one. The object names such as "LedBank", "Knobs" and "Speaker" must stay, because existing tests look pages up by them. I'll also name the wiring label "ModuleWiring" so a test can read it.

The test should step through a set of kinds: LED, both toggle banks, keypad, ADC, the speed motor and the speaker. For each it shows a snapshot of that kind and checks two things. The wiring label must equal `WiringText(kind)` plus the expected suffix, empty where there is none. The page with the expected object name must be visible. That checks that hints kept their exact text and that page order still matches kind numbers.